The vorlan GUI program does too little with its command line. A layout file named on the command line is ignored instead of opened. There is no --version or --help. On Windows the program has no console, so even a usage error has nowhere to print. When the GUI is run against an emulated keyboard, the bytes the emulator received are lost, even though vorlanctl program can save them. We want these things to work: the file opens at start, help and version answer without needing a display, and the emulated keyboard's bytes can be saved. Then the GUI can be checked from scripts, including under Wine.

Right now main builds the QApplication straight away, parses the options, wires up an emulated keyboard if one was asked for, and shows the window. A positional argument such as layout.txt just ends up in ignoredArguments. There is no way to ask for help or the version. An option error is only reported, if at all, after the window system is running. A Windows GUI binary has no stdout attached. So the text would vanish even from a command prompt.

My plan is to parse the arguments once before QApplication exists. I build a QStringList from argv with fromLocal8Bit and pass an empty program path. If showHelp, showVersion or an error is set, I attach to the parent console on Windows. I reopen stdout and stderr onto CONOUT$, print the answer, and return. The error exits with 2, and help and version exit with 0. Putting this check first is the point: answering inside the normal flow would need a display just to print usage. The version comes from ProgramVersion(), which is optional, so I fall back to an empty string.

The layout file should open the way File > Open does once its dialog has answered. So MainDialog gets an OpenGivenFile that makes the path absolute and native before handing it to the editor. I queue that call with a zero-time singleShot after show(). That way any message box about a bad file has a visible parent window. For --received, KeyboardSelection gets a receivedPath. MakeKeyboardDriver passes it to the emulator, which saves what it received on each close. vorlanctl should share the same SaveReceived so the two save paths cannot drift apart.

ParseAppOptions has to accept --received FILE and complain when the file name is missing. It has to reject --received without --emulate, since only the emulated keyboard receives bytes. Only the first non-dash argument is taken as the layout; later ones stay ignored. Tests should pin those parse rules, --help and --version, and a driver test. In that test an emulator with a received file is opened and closed twice, and the saved file must end up holding every byte from both runs.